The random reader's read-ahead window makes every miss read a full window, 64 KiB, from a 4 KiB boundary below the requested offset. Walking a page chain whose directories lie far apart therefore reads 64 KiB per directory to get a few hundred bytes. The two small reads of one directory, its entry count and then the next offset behind its entries, should share one small system read when the directories are scattered. Adjacent directories should still share a few large reads, and a small file should still come in with a single read.

Today, when read-ahead is on and a read of at most WindowedReadLimit bytes misses the window, ReadAt calls FillWindow(offset). That rounds the offset down to a multiple of WindowAlignment, 4096, and asks the handle for WindowSize bytes. Every fill has the same size, whatever the caller is doing. That suits dense, nearby structures. For a chain whose directories are far apart, each hop throws the window away and pays for a whole fresh window, and nearly all of those bytes are never used.

I want the fill size to follow the access pattern. The very first fill stays a whole window, so a small file arrives in one read. After that, a miss that "runs on" doubles the previous fill size, up to WindowSize. A miss runs on when it lands within the current window or no more than a small slack past its end, and the reads have used at least half of the window. Any other miss, such as a jump to a distant directory, starts again at a small fill of SmallFillSize. To judge "used at least half", I need to track how far the window's served reads reached. So ReadFromWindow records ServedEnd, FillWindow resets it to the new start, and LastFillSize remembers the previous size, with 0 meaning no fill yet. SetReadAhead must reset LastFillSize along with the window state, so that toggling read-ahead starts fresh.

I considered simply shrinking WindowSize, but that would multiply system calls for adjacent directories and for small files. A fixed small fill has the same problem. A purely sequential detector would fail on the pattern the alignment comment already names: a value stored just ahead of its directory. So alignment stays, but it scales with the fill: the fill starts on a boundary of min(4096, size / 8) below the offset. A 4 KiB fill then starts at most 512 bytes back and keeps most of its bytes ahead of the read. Full-size fills keep the 4096 boundary. WindowAlignment becomes 32-bit so that min with a fill size works without casts.

One edge case: rounding down, plus a read of up to WindowedReadLimit bytes, could extend past the end of a small fill. So the length requested is the larger of the fill size and (offset − start) + count. That guarantees the fill covers the read. It stays within the buffer because offset − start is below the alignment, at most 4096. I'll pin this with a static_assert that WindowedReadLimit + WindowAlignment fits in WindowSize. WindowReachesEnd must compare bytesRead against that length, not WindowSize, or a short small fill would be mistaken for the end of the file. LastFillSize is only updated after a successful read.

The header needs the new constant, the extra FillWindow parameter, the NextFillSize declaration and the two new members. Its class comment should also explain the new fill policy. Callers of ReadAt are unchanged.

A test should wrap a real file in a TSysFile that counts reads and requested bytes, then walk a little-endian chain the way the page counter does. With directories far apart, each directory should cost one small read, and the requested bytes should stay near SmallFillSize per directory. The entry count and the next-offset read (up to 2 + 12 × 25 + 4 bytes behind it) must both fall inside one fill. With directories packed together, the reads should grow and stay few. It should also check that the visited offsets match the chain, so the fewer reads still return the correct bytes.